When the Surem SMS or MMS library is missing or can't be loaded, every call returns code 21, the same code the service returns for a failed connection. Callers can't tell a missing library from a network failure, and users get a misleading message. The wanted behaviour: a library that can't be used gets its own result code. Callers should be able to check up front whether the library is usable. The error text for that code should give the reason, and for a missing file it should name the folder the file belongs in.

At the moment every entry point in SuremSmsClient and SuremMmsClient other than the close calls returns surem::ConnectFailed (21) when lib.entry can't resolve its function, and the connect calls also report handle -1. The header comment describes this as answering "as the service answers a failed connection". The trouble is that 21 is a real service code, so sms_result_text(21) describes a connection failure and never says the file is absent. I'll replace that constant with a code of our own, LibraryUnusable = -1000, well outside the codes the service uses. Keeping the old constant and adding a flag next to it would leave every caller checking two things. I'll also give each client a usable() method that loads the library on demand, and a resultText(code) method that returns errorString() for our code and otherwise passes the code to sms_result_text. That way callers show one text and don't need to know where it came from. Handles still come back as -1.

The library's error message should name the folder the file belongs in. That probably needs a look in ClientLibrary. Every return site that uses ConnectFailed has to change. The missingLibraries test should check the new code on every call, that usable() is false, that the error string contains both the file name and the folder path, and that resultText(LibraryUnusable) equals errorString().